Images built from Linux or other Unix sources lose everything a POSIX reader cares about. Permissions, owners, times, hard links, symbolic links and the exact source name bytes are all dropped. A Unix user who mounts the disc sees flattened names and default attributes. The wanted outcome is optional Rock Ridge support in the primary tree. It should be able to share files, readable by everyone and owned by root with execute bits kept, or to back them up with owners and permissions as they are. Links should survive where the trees allow them. Entries kept out of a tree should be reported.

Today the builder keeps no per-entry POSIX information at all. Each file record holds names, source path and a few flags. `Clear` resets files, stores and the A/B directory lists. `CreateEntry` either adds a new entry or, when `replaceFile` is set, overwrites a found one in place. The record is kept small because a tree can hold a great many entries. So I do not want to put mode, uid, gid, device, inode and three times into every `TFileEntry`.

My plan is to keep a side vector `b.posix` indexed by `tablePosition`. It grows only when something is set, and lookups past its end fall back to a static default whose `known` is false. Entries without a source, such as folders made by hand or imported sessions, need nothing stored. `PosixInfoFromStat` gives the scanner one place to turn a `struct stat` into the engine's form, using whole seconds from `st_mtim`, `st_atim` and `st_ctim`. `SetPosixInfo` must mark the layout invalid, since the Rock Ridge records change directory sizes. The rarer per-entry strings, the Rock Ridge name and the link target, go into `TEntryNames`, which is already allocated lazily.

Replacing a file in place is the tricky edge. The old entry's POSIX info, Rock Ridge name and link target must be wiped. Otherwise a regular file that replaces a symlink would still carry the old target and stat data. `Clear` also has to drop `posix` and reset the new layout state. That state is the Joliet and primary directory lists, the relocation directory used for deep trees, the relocated list and the layout notes. Left alone, they would leak across sessions.

Elsewhere, the layout still needs to write the SUSP/Rock Ridge entries, compute `imageLinks` from device and inode, and handle `sameDataAs` sharing. It also has to fill the notes. The scanner needs to call `SetSourceInfo`. Tests should pin down several things: info set on an entry reads back through `PosixInfoOf`, and an entry never set reads as unknown. A replaced file loses its old info, name and target. `Clear` leaves no stale POSIX data. Setting info invalidates the layout.